Decoding Smacker sound is meant to run without allocating once playback is under way. Today the sample buffer still grows whenever a later sound block is larger than any before it, so allocations can happen mid-film. Sound decoding should need no further allocation after its first block.

Right now `decodeAudio` gets its output space from `sampleBuffer(count)`, which enlarges `samples_` on demand. The four `soundTrees_` persist between blocks, but nothing sizes them or the buffer for the whole film. A film whose first sound block is small allocates again whenever a bigger block comes later, and the header comment promising allocation-free decoding is then not true. My plan is to prepare once, lazily, on the first sound block, so films that are never played or have no sound pay nothing. At that point each tree reserves its space, and the buffer is sized to the largest block found by walking every frame's sound blocks. I don't want to reserve a fixed worst case such as the 4 MiB unpacked cap on every film, because that wastes memory.

For that walk, a raw block counts `length - 4` bytes, halved for 16-bit. A compressed block counts its stated unpacked size, clamped to `kSmackerMaxUnpackedSound`, halved for 16-bit, plus 2 start values. Frame sizes are masked with `~3`, and a palette block is skipped by four times its first byte. Frames that don't fit are skipped, and frames whose block chain breaks (short length, no room for the header) count only up to the break; both are left for real decoding to reject. A test should play a film whose later sound block is bigger than the first and check that the buffer doesn't grow after the first decode. The test-side tree writer probably needs wider code paths and a 16-bit tree writer to build such films.